The annotated JSON output for a decrypted telegram is incomplete and sometimes wrong. Once a key opens a frame, the decrypted copy's protected part is read only as a bare run of data records. Anything else in it is ignored or misread: the AFL field, the configuration extension, and a payload CRC ahead of the records. The decrypted view should be annotated as plaintext with the same awareness of the frame's structure as the original. The renderer should also accept the project's general secret-key type rather than only an AES key.

Today `render_annotated_json` annotates the original frame and, when `decrypted_frame_copy` yields a copy, annotates that copy the same way. `annotate_decrypted_payloads` then makes a second pass. For every `EncryptedPayload` segment that lies inside the copy, it runs `annotate_records` over exactly that byte range. If records came out, they replace the segment; if nothing came out, the segment stays. That pass only sees a start and an end offset. It has no idea of the security mode or the configuration field. It cannot tell whether the range begins with a payload CRC or the 2F 2F filler, or whether a configuration extension or AFL data sits nearby. Those bytes get read as records or left as an opaque blob.

I'd rather tell the annotator up front that the bytes are a plaintext copy. `annotate_or_fail` gains a `plaintext_copy` argument, defaulting to false, and passes it to `annotate_frame`. From there it travels through the wired and wireless paths into `annotate_application`. That is where the header is parsed, so the protected section can be split into its real parts, using the new AFL, configuration-extension and payload-CRC kinds. With that in place, the post-pass goes away entirely. The original frame keeps the default, so its annotation should stay as it is. The parameter `AesKey` becomes `SecretKey` here and in the header to match `decrypted_frame_copy`.

One edge case needs a look. The old pass kept the `EncryptedPayload` segment when record parsing produced nothing. I have to check that the application path still emits something sensible when decrypted bytes do not parse as records. Tests should cover a decrypted copy in each security mode. They should show records, and the CRC or extension segments where present, in the decrypted section, while the original section stays unchanged.